A screen shown modally blocks and waits on the user, just as a message box does, so it must never be opened while a transaction is open. Today only boxes are checked for this. A modal screen opened inside a transaction should be reported to the scripted test platform, naming the screen, so that tests catch it.

The scripted platform already has a way to flag a request made inside a transaction. It reports through the callback given to aoNaoRoteirizado and records the request in pedidosEmTransacao. As I understand it, only message boxes go through that path. fx::exibirModal hands the widget to the current displayer and never tells the platform that it is waiting on the user. So a form run modally under an fx::Transacao holds the transaction open while the user thinks, and nothing flags it. I will probably have exibirModal tell the platform about the wait the same way a box does, and include the widget's objectName so the report says which screen it was.

The test installs an ExibidorModalTemporario that returns 0 at once, so nothing actually blocks. It shows the same screen twice: once inside a Transacao scope and once after that scope ends. The test should find exactly one report, that report should contain "FrmTeste", and pedidosEmTransacao should hold one entry. That proves the check fires only while the transaction is open.